The header comment of this benchmark file describes two figures: an opening with no commit from another desk, and an opening after one. It says nothing of the third benchmark. That benchmark holds the opening after another desk's commit to the same opening at one desk. Readers of the file should learn from the header what each figure measures and what it is held against.

The header comment explains the first figure, which is an opening with nothing read again, and the second, which is an opening after another desk's commit. It then covers the floor built through SQLite's C API and the benchmark at 70cf20a that the first figure's count is held to. The file also has BM_EmployeeWindowAfterACommitAgainstOneDesk, and the header never says what that one compares. I'll add one sentence at the end: the third figure holds the opening after another desk's commit to the same opening at one desk.

While adding it, I'll rewrap the paragraph, since one line currently breaks after "the same list" and leaves a ragged edge. The words stay as they are. In that benchmark's warm-up block, the started(...) call with bench::cachedDatabase runs past the line limit, so I'll break it after the first argument. That is formatting only. This is comment and layout work, so no test needs to pin anything down. It only has to build and run as it does now.